The simulator's diagnostic lines on stderr can arrive broken up. These include the refusal notice, the pipe-creation failure and the state-file write failure. When the tool writes from another thread at the same time, its output can land in the middle of one of our lines. Each message should come out as one whole line, so that logs stay readable.

In SimLibrary, Refuse, OpenPipe and Persist each build their stderr message with a chain of operator<< calls: kWho, then the reason or error text, then a newline. Each insertion is its own write to std::cerr. Another thread's output can therefore slip in between the prefix and the rest of the line. The fix is to concatenate the whole line into one std::string first and stream it with a single insertion. This matches the single write used for Diagnostics::Say and the lock and library-refusal messages elsewhere. I don't add a mutex, because the interleaving comes from the tool's own threads, which wouldn't take our lock.

Some care is needed with the types. Concatenation only works if kWho or another operand is a std::string. I need to check kWho's type. If it is a const char*, the expression needs a std::string wrapped around it, as the other files do with program_invocation_short_name. In Persist I also need to check what StatePath returns. A test should capture stderr and check that each message comes out as exactly one line, with the text unchanged.